When the X server goes away while an SDL box is up, the program can die from SIGPIPE on its next write to the display socket. It then ends by a signal instead of with the box's ended status. That happens mostly under load. The program should instead report the loss and end with the proper status.

Today SdlBoxWatchStart records the title and the child processes and watches for the box's end. SdlCatchDisplayLoss looks up the already-loaded X library and hooks a handler, OnDisplayBroken, for a broken connection. Neither one touches SIGPIPE, so its default action applies. If the program writes to the X socket after the server has gone, and before the watch or the X library notices, the kernel raises SIGPIPE and kills the process. The end-of-server test then sees a signal's death rather than HostAnswerEnded. I'll have the test report which signal ended it so the cause is visible.

The fix is to ignore SIGPIPE. The write then fails with EPIPE, and the existing paths handle the loss: the watch helper ends the box, and the broken-connection handler ends the program. Installing a handler of our own would add nothing, since ignoring is enough. Setting MSG_NOSIGNAL per write is not possible, because the X library does the writing. I'll ignore it from both entry points, the watch start and SdlCatchDisplayLoss, because either may run first and repeating the call does no harm. This changes SIGPIPE for the whole process, so any code that relied on SIGPIPE killing it probably needs a look.

A test should set SIGPIPE to its default, start and stop a watch, and then write to a socketpair whose other end is closed. It should expect the write to return -1 with errno EPIPE, and afterwards restore the previous SIGPIPE action.